Typing coded text on a serial line and naming a serial, RS-485 or modem link are written out in full inside the Modbus window. Other site windows on serial ports need the same behaviour. They should share one behaviour so that trace output and link names stay consistent across windows.

Today TModBusForm::typeOnLine chooses between paced and immediate typing. It uses TypeTextPaced when ms is above zero and TypeText otherwise. Then, only if the port is open, it reports the decoded text as outgoing line text to the diagnostics. TModBusForm::LinkName takes the port's linkName and appends ", RS-485" when Site.Use485 is set and ", modem" when Site.DirectConnect is false. None of this is Modbus-specific; it depends only on the port and the Site settings, which the base TSiteForm already has. Another serial window would otherwise copy both blocks and drift.

I'll move both into TSiteForm as protected helpers that take the port explicitly. I'm not using a virtual port accessor, because each window keeps its own port member. TypeOnLine defaults ms to 0. I need to include ComMain.h for the typing functions. In the base class the diagnostics member is used directly. TModBusForm then just forwards to the helpers. I should check that diagnostics_ is the same object the Modbus form's Diagnostics() returned. A test should pin down three things. Nothing is traced when the port is closed. Paced typing is used only for positive ms. Both suffixes appear together, in order, for RS-485 over a modem.